The dialog service can ask yes/no and three-way questions, but it cannot offer a short list to pick one item from. Examples are the sheet of a workbook, the line of a drawing, or the cross-section of a geometry file. Imports need this choice, and the user must be able to cancel it.

Today TDialogosQt has Erro, PerguntarSimNao, PerguntarSimNaoCancelar, PerguntarTresOpcoes and the file pickers, but no way to pick from a list. I am adding a virtual Escolher to the service interface that returns the chosen index, or nothing on cancel. The base default cancels, so services that have no lists keep working without changes. In the Qt implementation I build a QStringList from the options and call QInputDialog::getItem, non-editable, starting at item 0, titled "Sulvo". If ok is false I return nullopt. Otherwise I map the chosen text back with indexOf. Duplicate labels would resolve to the first match, so callers should probably pass distinct lines.

The silent wrapper used for recalculation has to return nothing while silent instead of forwarding to the real service. The test fake gets scripted answers and records every list it shows. Tests should pin down three things: a cancel yields nullopt, the chosen index comes back as given, and an unscripted list fails the test.